The Downloader's description does not say what happens when a gzip body decodes to far more than arrived, or how much disk the temporary file takes. Callers cannot tell whether a declared length is reserved up front, or what happens when it will not fit. That behaviour needs to be stated plainly.

The class comment currently says only that a gzip-encoded body is decoded into the file, and that the bytes go to a temporary file beside the target, which replaces it only on success. It is silent on two limits. First, decoding fails when the output grows far beyond the input; the test expects "The compressed file decodes to more than 20 times its size". Second, the temporary file holds only the bytes that actually arrived, while a declared length that cannot fit fails the transfer before its first byte. I point to gunzipfile.h instead of repeating the ratio, so the figure lives in one place. Where the does-it-fit check sits still needs a look.

The disk claim depends on ReplacingFile. It now writes to its raw handle with ::write, loops over short writes and retries on EINTR. It closes that handle on commit and in the destructor, and no longer goes through a QFile buffer. gunzipBoundsTheDecodedSize should keep pinning both the error text and the handed-on bound; an added qInfo line reports the sizes when decoding fails. A test that a declared length which does not fit fails before anything is written is probably worth adding too.